The archive test command's output is messy. When a folder in the archive is damaged, the "damaged folder" message shows up twice: once while the tool adds up the size of the selection and again during the actual test. The progress bar is also wiped after every single entry, so it flickers and barely stays on screen. Some entries never seem to move it forward at all. Test output should report each damaged folder once and keep a steady, advancing bar. It should clear the bar only when a line of text has to be printed, and once at the end.

SelectedBytes walks the archive with WalkLevel before the test starts, to get a total for the progress bar. It passes a throwaway counter, so WalkLevel still prints "archive: …/: damaged folder" to stderr whenever EnterDirectoryAt fails. RunTest then walks the same tree and prints the same message again, and that second one is the one counted. I want the size pass to stay quiet. A null failures pointer is a cheap way to say "don't report". WalkLevel already takes an int pointer, so guarding both the fprintf and the increment on it needs no new parameter. SelectedBytes then passes nullptr instead of a local. I'll update the comment above WalkLevel to say that null skips quietly, because a null pointer that is silently accepted is easy to misread.

In RunTest's visitor, bar.Clear() runs after CloseEntry for every entry, whatever happens. That is the flicker. I'll clear only right before printing something: the verbose "ok" line or the failure message on stderr. Then I'll add one Clear after the whole walk, so the summary line starts on a clean line. For entries whose encoding is ArchiveEncoding::Raw, I'll call bar.Advance with entry.bytes and the printable path. The read loop probably only advances the bar for encoded data, so raw entries would otherwise never count toward the total that SelectedBytes computed. I still need to check how the loop reports progress, so that raw bytes aren't counted twice.

Edge cases: an entry that fails must still clear the bar before its stderr line, or the message lands on top of the bar. Non-verbose successes print nothing and leave the bar in place. Tests should check that a damaged folder gives exactly one stderr message and adds one to the failure count. They should also check that a clean run ends with the bar cleared before "N entries ok, M failed", and that a raw-only archive drives the bar to its full total.